The ledger chart's texts cannot be translated. A few notes under the charts already go through translation, but most do not: the bar chart's title, the screen-reader descriptions of both charts, the "no entries" and "not shown" notes, and the words for a bar's time span ("month", "year", "N years"). A translated build therefore shows a mix of languages. The chart window also builds the bar chart's screen-reader name by changing the case of its title, which only works in English. Every user-visible chart string should be translatable, and the English text should read exactly as it does now.

Today most user-facing strings in this history code are QStringLiteral: the barTime words, the verb that noteText's are lambda picks, entries(), the empty-history note, the "without a readable date/amount" lines, the span note, barsTitle, balanceDescription and barsDescription. The withoutBalance line and the today's-balance line around them already use QCoreApplication::translate with the "LedgerHistory" context. So the pattern exists; it just isn't applied everywhere.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the same "LedgerHistory" context everywhere, so translators see one group for the whole module. Short, ambiguous words need translator comments. "month" and "year" are fragments that get spliced after "per" in two different sentences, and "is"/"are" only make sense after "1 entry" or "%1 entries". Without a //: comment those strings are impossible to translate well. The composition stays as it is: entries() still branches on count == 1 and the sentences still take %1/%2 arguments. That keeps the English output byte-for-byte the same, which matters because existing tests probably compare these strings.

The real bug is in the chart window. It sets the bar chart's accessible name by lowercasing barsTitle and re-capitalising the first letter. That turns "Income and Expense per Year" into "Income and expense per year" in English, but it is meaningless once the title is translated. Casing rules differ by language, and a translated title may not want anything lowercased. Instead I'll add ledger::barsName(history), a sentence of its own, "Income and expense per %1" filled with barTime. Translators then write it in their language's sentence case, and the chart window calls it instead of deriving the name. barsTitle keeps its capitalising for English, and its format string becomes translatable too.

The chart window itself needs the same treatment with tr(): its title, "Income"/"Expense", "Balance", the accessible names, and the "the %1 list" phrase. The entry form and import window also carry fixed English labels. The entry form's kTitle is a namespace-scope QString built during static initialisation, before any translator is loaded, so it has to become a function call made at construction time. Likewise the import window's static header list would freeze the first language it sees, so it should be built on each call. The ChartWindow kTitle constant goes away for the same reason.

Edge cases to keep in mind. barTime for multi-year bars returns "%1 years" with the number filled in before it reaches barsTitle and barsName. barsTitle still does its English-only replace of "years" afterwards, which I'll leave alone here. balanceDescription and barsDescription have their empty-history early returns ("No balance to show.", "No months to show."), and those must be translated too, not only the main sentences. Any new source strings should also go into the project's translation files, which still needs a look.

For tests, with no translator installed, barsName should give "Income and expense per month", "per year" and "per 2 years" for barMonths of 1, 12 and 24. barsTitle should keep giving "Income and Expense per Month", "per Year" and "per 2 Years". noteText, balanceDescription and barsDescription should produce the same English as before, including "1 entry … is" against "3 entries … are". A check that the chart window's bar chart accessible name equals barsName for the drawn history would pin down that the name is no longer derived from the title.